A port whose name contains a line break or a NUL byte does not survive a trip through the saved MIDI config. Writing it and reading it back may no longer find the same port. Any port name should read back to the same port, including when it sits next to a port with a plain name. Names without such characters must still be written exactly as before, so existing config files keep working.

Today `formatConfig` probably writes the output and input names straight after `OUTPUT=` and `INPUT=`. A newline or carriage return in a name then splits the entry, and `parseConfig` cannot match it. The fuzz harness admits this: it only checks the round trip when the text has no `\n` or `\r`, and it uses a one-entry port list, so any match lands on index 0. I want the writer to encode only the awkward bytes and the reader to decode them. A scheme that rewrites every name would break older files, so I don't want that.

The hard cases are these. A plain name that already looks like an encoded one must still resolve to itself. Embedded NUL must be handled, so comparisons have to cover the full length. When two ports share a name, the last one must win; the current matching order needs a look. The harness should cover all three. It should put the fuzzed name beside "VELA In:port" and require index 1 for both directions. It should also require exact `[MIDI PORTS]` output whenever the name has no `\n`, `\r` or NUL.